When the book is locked, contavio-book always says it is "abierta en la ventana", even when some other program holds the lock. A book reached through a link to its file or to its folder is not excluded together with the same book opened directly. Reading commands say nothing about the unsaved changes they cannot see. `list` with no match exits 1, which scripts read as a failure. A contact with an empty first name cannot be picked with `delete`, and `check` ignores a legacy `contact.txt` that the window would read. The command line should find books, contacts and files the way the window does.

Today the CLI test holds a `BookLock` on the folder and expects `import` to fail with "abierta en la ventana", whoever holds the lock. That text is wrong whenever the holder is not the window. In this test the holder is the test process itself. The fix is on the library side: `BookFiles` now asks `lockHolder` for the pid and program name and sorts them with `user()` into window, command line or other. `busyMessage()` then builds the sentence, naming another contavio-book by pid and any other program by pid and, when it is known, by name. The CLI test should expect "abierta en otro programa (Cli_test, proceso N)", with N from `getpid()`, so it names the exact holder, though it is still checked as a substring of stderr. The startup tests cover the contavio-book and python3 cases.

Links are the second gap. If one program opens `data.vlt` directly and another opens it through `otra/enlace.vlt`, each would lock a different folder, and they would not exclude each other. `lockFolder()` resolves the data file's canonical path and locks that folder. It falls back to the given folder when the path cannot be resolved, for example when no file exists yet. I could have canonicalised the folder argument instead, but that only handles a linked folder, not a link to the file that sits in another directory. The test should use both kinds: a relative symlink `../data.vlt` inside a subfolder, and a directory symlink `carpeta` to the book's folder. Writing commands on each must be refused with the same holder text.

Reading needs no lock. Still, a reader whose book is held elsewhere may be reading a file that is about to change. Reads should therefore still exit 0 but print "los cambios sin guardar no se ven" on stderr. This goes to stderr, not stdout, so piped output like `export -` stays clean. Once the lock is released, `list` must print nothing on stderr. That check guards against the warning firing on every run.

`list` with a filter that matches nothing, including a non-ASCII one like "Ł", should exit 0 with empty output. An empty search is an answer, not an error, and the window probably treats it the same way. I will change those two expected statuses and keep the rest of that table as it is.

Two lookups also differ from the window. A card with only a surname lists as "n/a Ruiz". `delete "" Ruiz` must find it and report "Contacto eliminado: n/a Ruiz", so an empty first-name argument has to match an empty given name. For files, when a legacy `contact.txt` is present, the window reads it instead of `data.vlt`. `sourceFile()` encodes that choice, and `check` should report on that file. With garbage in `contact.txt`, `check` must exit 1 and its output must start with "contact.txt: ". That proves the checked file is the one the window would read.

The existing damaged-book assertions after the lock block stay as they are. The test now needs `<filesystem>` for the links and `<unistd.h>` for `getpid()`. I will rename the test to say "another program" rather than "the window". The window's own refusal text, "abierta en la ventana de Contavio", is pinned in the program tests, so it is not checked here.